When a trace contains a line of megabytes, the editor stalls for seconds on each repaint, including the repaint for a blinking caret. Every paint works out the width of the widest line in view by laying that line out again, even when nothing has changed since the last paint. The view should stay responsive with such lines present. A paint that changes nothing should not lay any line out. The horizontal scroll range should still follow the widest line when that line, the text, the zoom or the font changes. Tests need a way to observe how often a line gets measured.

At present widen() finds the longest line in view and reads its line end position. It then calls SCI_POINTXFROMPOSITION at that end, adjusted by xOffset and textStart, to get the pixel width. If that width is larger than the current SCI_GETSCROLLWIDTH, it raises the scroll width. widen() runs on every paint as a last resort, so the caret blinking is enough to make Scintilla lay out the longest line again. The constructor leaves the layout cache at its default, which probably keeps only the caret line's layout. A line of megabytes is therefore laid out from scratch over and over, and each layout takes seconds.

I plan three measures. First, remember what the last measurement depended on: the line's start and end, the document length, the zoom, the width of a "0" in STYLE_DEFAULT, and the scroll width that resulted. If all of these match on the next call, widen() returns false straight away. Recording the resulting scroll width matters because, if something else shrinks the range, the line has to be measured again. Second, lines longer than a fixed byte limit, 64 KiB, are not laid out at all. Their width is estimated as bytes times the digit width. That is exact for a fixed-pitch face and too large when characters take several bytes, which is acceptable because scrolling past the end of a line is already allowed. Third, setting SCI_SETLAYOUTCACHE to SC_CACHE_PAGE keeps the layouts of the visible lines between paints, not only the caret line's.

Caching on document length alone could miss an edit that keeps the length the same. Including the line's start and end makes that much less likely. The estimate for long lines only ever widens the range, because widen() raises the scroll width only when the new width is larger than the current one.

The header needs the cached state and a widthMeasurements() counter. A test should show one ~20000-byte line measured at least once, repeated repaints adding no measurements, and growing that line by 2000 bytes causing exactly one new measurement and a larger scroll width.